Opening the task store is slow and noisy today. Every stored task is announced to views and proxies as its own row insertion, followed by a separate change notification. The store should instead arrive in one step, so that startup with many tasks stays quick and views refresh once.

Right now LoadStore loops over serializer_->LoadAll() and calls AppendRow for each task. AppendRow sets the owner, fills the texts, wraps a single push_back in beginInsertRows/endInsertRows and emits TasksChanged. A store of N tasks therefore produces N insertions and N TasksChanged signals. Attached views and proxies re-sort and refilter on every one of them. I want one insertion that covers the whole loaded range. I also want one TasksChanged from OpenStore, sent only when there is at least one row.

I could add a flag that tells AppendRow to stay quiet, but that spreads state through the class. It is cleaner to split the row-building part out into a private MakeRow in the header, which sets owner_ and calls FillTexts. AppendRow keeps its per-row signals for single additions, and LoadStore builds rows directly inside one begin/end pair. An empty load must skip beginInsertRows, because the last index would be first minus one, which is invalid. The load takes rows starting at Count(), not at 0, in case the list already holds rows. LoadStore is also called from elsewhere with a lock, and those callers no longer get a TasksChanged from it. Whether they need one still needs a look. A test should check that loading several tasks gives exactly one rowsInserted with the right bounds and one TasksChanged, and that an empty store gives neither.